When the console program prints messages, file names or field text, whatever bytes they hold go straight to the terminal. A file name made of raw bytes, or text that holds an escape sequence, can garble the display or change the terminal's state. Field text shown on one line also turns every control byte into a blank, so it silently loses what was there. Printed text should stay readable: proper UTF-8 characters and line ends should appear as they are, and any byte a terminal would not show as text should appear as a visible \xNN escape.

Today ConsoleText only normalises line ends. It drops the CR of a CrLf pair, turns a lone CR into "\n", and copies every other byte through unchanged, so ESC, other C0 controls, C1 controls and invalid UTF-8 reach the terminal raw. OneLine, which flattens a field to one line, replaces every byte below 0x20 and 0x7F with a space, and it passes the bytes above 0x7F through without checking them at all. What I want is one rule for which bytes count as shown text, used by both ConsoleText and OneLine.

In ConsoleText I still handle CrLf and CR first, and I let "\n" and "\t" through. Then I decode one UTF-8 sequence with Utf8Sequence from text/code_page.h. If it is a whole character that is not below 0x20, not 0x7F and not a C1 control (0x80 up to but not including 0xA0), I append all of its bytes. Otherwise I escape only the current byte as \x with two uppercase hex digits and carry on from the next byte. Escaping one byte at a time means a cut-off sequence at the end of the string, or a stray continuation byte, escapes just that byte and does not swallow the valid text after it. I check the C1 range on the decoded code point, not on the byte, because in UTF-8 those controls are two-byte sequences. OneLine now turns only CR, LF and tab into blanks and hands the rest to ConsoleText, so other controls show as escapes instead of vanishing. The header comment for ConsoleText needs to describe the escaping too.

Tests should pin down these cases: CrLf becomes "\n", a lone CR becomes "\n", and tab is kept. ESC becomes "\x1B" and 0x7F becomes "\x7F". U+0085 written in UTF-8 becomes "\xC2\x85". Valid multibyte text such as "é" is kept. A lone 0xE9 escapes, and so does a truncated sequence at the end. For OneLine, CR, LF and tab turn into blanks while ESC is escaped.